The converter emulator cannot drop the last byte of an answer, so it is impossible to check how the reader handles an answer that begins but never completes. A command that loses the final byte of every N-th answer, with 0 meaning off, is wanted.

The emulator's command handler already injects line faults. The delay command holds answers back, extra appends a byte, repeat resends a whole answer, and noise scatters signs on the line. None of these produces a truncated answer. The interesting failure is when the reader has received some bytes since its request and then gives up. That case should count as refused, not as unanswered, and it should not flip the channel's logged reason after a single occurrence. I add a "lost" command that takes one number and passes it to setLostByte on the emulator, and I document it in kUsage next to repeat. The setter itself also needs to be written in the emulator.

Unlike repeat, lost takes no comma list, so I parse the argument with number() directly, the same way noise does. A test should check three things. With N set, every N-th answer arrives one byte short. The reader reports it as Rejected rather than GivenUp. A single such failure leaves the channel's trouble unchanged unless it was None, and the same failure twice in a row does change it. With 0, nothing is lost.